When the "Add New Alias" window opens from the address book, keyboard users cannot see where the focus is. The name box should visibly hold the focus from the moment the window appears, the way a classic dialog shows it. Enter should also follow the established flow: from the address field it moves on to OK, and Enter on OK accepts the alias and closes the window. The options window should behave the same way. Without this, people who work from the keyboard cannot add an alias reliably.

The existing test in this suite already proves that Enter can walk through the new alias window and that the entry lands in `addressBook.entries`. It does not check what the user sees when the window opens. Qt draws a focus rectangle only after a keyboard-driven focus change. So a window can give focus to `txtNewName` and still show no focus cue, because `WA_KeyboardFocusChange` was never set. I need a test that checks both facts as soon as the window is shown: `QApplication::focusWidget()` is the name box, and the dialog has `WA_KeyboardFocusChange` set. The window's code probably has to set that attribute when it opens, and I still need to look at where that belongs.

The test has to drive two nested modal loops. `GoAddressBook` blocks inside `dispatch.Run`, so an outer `QTimer::singleShot` clicks `cmdAdd` on the book. That click opens the alias window modally, and an inner single-shot queued before it does the checks. The inner lambda types "Lan", tabs, and types "10.0.0.7". It presses Return once and expects the focus on `cmdOK`, then presses Return again and expects the window to be hidden. If a check fails, the window could stay open and hang the run. For that reason the lambda sends Escape to `newAlias` when it is still visible, and always sends Escape to the book. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so the cleanup still matters. After the loop ends, I check `frmAddressBook.lstName` for "Lan" to prove that OK really accepted the alias, not merely closed the window.

The options window gets the matching test in the shell windows suite. It opens with `chkAutoCreateAutoexec` showing the focus, and Enter on a checkbox presses OK and stores `CheckForMaps`.